The simulated Modbus device used by the end-to-end tests cannot share a serial line with other stations. When two RTU devices sit on one RS-485 bus, the master's requests to one station make the other miss its own next request. Polling then stalls and links look down when they are not. We want several simulated stations on one line, each answering only its own requests. A station that falls silent must not hold up the others.

In Serve, each request comes from modbus_receive whether the context is TCP or RTU. On a serial line shared with another station, libmodbus sees a frame addressed to someone else, ignores it, and then drops the request that follows. So whenever the master alternates between stations, every second request to a device goes unanswered. I could try to tune libmodbus's RTU filtering, but there is no clean lever for this. It is simpler to take whole frames off the line myself and let libmodbus answer only the ones meant for O.Station. The device only has to handle what the master sends: functions 1 to 6 are fixed 8-byte frames, and 15 and 16 are 9 bytes plus the byte count at offset 6. So I read 7 bytes, work out the length from the function, and read the rest. The result goes in the same query buffer at the length libmodbus itself would have returned.

Each wait is a select with a 200 ms limit, far more than a character gap, so a partial or stalled frame gives 0 and the loop carries on. Frames for other stations also give 0. The TCP path stays on modbus_receive. A short frame could leave the reader misaligned, which is probably acceptable in a test device. The test should put two stations on one bus with separate registers, check that a write reaches only its target, and check that silencing one station leaves the other polled.